The Delete All confirmation names neither the account nor how many entries it will remove, so a user can wipe the wrong bank's ledger without noticing. The question should name the bank and the count. Separately, the status-bar totals say "paid out / paid in", while the table calls those amounts Payment and Deposit, and the two should match.

The StatusTexts header declares totals, whose comment gives the wording "paid out … paid in". The table's columns are Payment and Deposit, and the spreadsheet header row uses the same names, so the status bar is the one place that speaks differently. I am changing the tr source string to "%n entries · Payment %1 · Deposit %2" and updating the header comment to match. The plural %n form and the yen formatting of both amounts stay as they are. Because the source text changes, the translation files will probably need their entries refreshed.

For Delete All, I am adding deleteAllQuestion(Bank, qsizetype) beside bankName. It builds the question from the plural %n count, puts bankName(bank) in as %1, and says that Edit › Undo brings the entries back. Keeping the text in StatusTexts, rather than assembling it at the call site, lets it be tested and translated like the other messages. The code that raises the sheet when delete_all runs still needs to call the new function with the current bank and its entry count. A test should pin the count and the bank name in the returned text, and its singular form for a single entry.